The format property check for fractions covers only the e, g and G types. It leaves out E and the alternate form, so a regression in uppercase-exponent output or in '#'-style g output would go unnoticed. The check should also take E and #g. Their texts should parse back to within half a unit of their last digit. For values that are doubles, E should match what printf gives. #g should not be compared with printf, because glibc's %#g has a known bug. A false failure there would hide real ones.

Right now CheckFormat first confirms that ".Nf" equals ToDecimal(precision). It then loops over the characters 'e', 'g' and 'G' and builds the options "." + digits + type. It parses the text it gets back and requires it to lie within half a unit of the last digit, using the exponent it reads from the text. When the denominator is a power of two, it also requires the text to equal what snprintf produces for the double. The loop works on single characters, so it has no way to express a '#' prefix. Its printf selector also has no branch for 'E'.

I'll change the loop to run over short strings: "e", "E", "g", "G" and "#g". A leading '#' marks the alternate form and gives the options "#." + digits + type, where type is the character after the '#'. The parse and half-unit check needs no change for the new forms. It already finds the exponent with find_first_of("eE"), and it counts digits after the point. A trailing point or trailing zeros kept by '#' only add digits to count and should be handled correctly. For the printf comparison I'll continue early when the value is not dyadic or the form is alternate. This replaces the old "!dyadic ||" inside the Require. I'll also add "%.*E" to the selector. I considered building the printf format string from the form, so that '#' would go along too. I chose not to, because glibc's %#g output would then make the test fail on a known library bug rather than on our code.

The Require messages should list all five forms. The comment above the function should say why '#' is left out of the printf comparison. I want the tests to pin down three things: every form is accepted, every result parses back to within half a unit, and E agrees with printf for doubles.